quelt-ls needs to report, for each disk in a D88 image, that disk's own hashes and its own write-protect byte, in both the JSON and the text (--hash) listings. A disk's hashes should match what you get by saving that disk as a separate file. That includes disk 1, which starts at the same place as the whole file.

An image read from a stream should list exactly as the same image read from a file, apart from the path. The streams that matter are a pipe on "-", /dev/stdin of a pipe, a FIFO and a bash process substitution. Users hash disks to identify them, and they often pipe images in.

Right now the fact gathering finds a file's length by binary search over fileHoldsByteAt, up to largestImageOffset. FileReader handles a non-seekable stream by copying it into a temporary file. Per-disk facts record the name and media but not the write-protect byte. Whole-file hashes come from a raw pass. Per-disk hashes are probably either missing or not tied to each disk's own span.

Supporting streams properly means the length can no longer be found by seeking. On a pipe, the binary search would have to read the stream as far as largestImageOffset. Instead, the gathering reads only as far as the disks reach, which is the furthest end among the spans given by each header's size field. It then takes the real length from a final in-order pass that also finishes the hashes.

I want the tests to fix the result, not the mechanism. So I won't compare per-disk hashes against constants. I build a sample set whose main disk has 0x10 at byte 26, its header's write-protect byte, and save each third of the image as disk1, disk2 and disk3. One quelt-ls --json run then lists the image and those three files. Each disk's hashes in the image's line must equal the hashes in its standalone file's line. Each disk's hashes must also differ from the whole image's hashes. That second check catches disk 1 being hashed as the whole file, since it begins at offset 0. write_protect must be 0x10 for disk 2 and 0 for the others. The text listing with --hash must show the "write protect: 0x10" line before that disk's crc32 in the main disk's block.

For streams, I compare output from the stream with output from the file after erasing "path" and "path_hex". This covers hashes, write protection, sizes and everything else the listing says. I also check that the streamed path is the operand as given and that stderr is empty. There is one edge case on Windows: the type command works in text mode and stops at 0x1A, and 0x1A is the write-protect offset. So the Windows pipe row uses the test suite's own binary cat (QUELT_TEST_CAT_PROGRAM). The /dev/stdin and mkfifo rows exist only off Windows. The FIFO is fed by a backgrounded cat, so the lister must open it and read through to EOF without seeking.

Process substitution is different because the operand is a /dev/fd name that is only known inside bash. So I run bash -c with "$@" and <(cat image.d88), pass no operands of my own, and compare the output against the file's in the same way. It goes under the existing non-Windows block, next to the test that checks hashes against the system's own tools.

The gathering has to change as well. It needs disk spans and reach, plus a finishing pass that sets fileSize, records whether the file was cut off or failed to read, and fills each disk's hashes from ImageHashes. Hashes are probably left out when the stream was cut short or failed. noteHeader has to record writeProtect. FileReader moves to a ByteSource opened from the path or handed in. quelt-cp goes through the same image operand, so its "not D88" wording depends on the operand's form, and it fails if the source was not read in full. The JSON and text renderers need the write_protect field and the per-disk hashes. I still need to check that those renderers emit them where the tests expect.